The playlist, player and MPRIS-reading code currently live in the velvox_host namespace next to the host itself. They are test players that drive the host, so they should sit in a namespace of their own. That keeps it clear what belongs to the host and what only uses it.

This header declares stream_title, playlist_entry, parse_playlist, load_playlist and with_stream_title inside velvox_host. The same holds for the player, the preferences and the MPRIS metadata code. I am moving all of these into keylume_players. The host's types stay where they are: track_record comes from track_info.h and remains in velvox_host.

In a header I would rather not pull host names in with a using-declaration, because that leaks into every file that includes it. So in the header I write velvox_host::track_record out in full, both for the playlist_entry member and for with_stream_title's parameter and return type. The .cpp files can safely bring in just the names they need: track_record and file_name_of here, and the stop reasons and registry names in the player. The player header also has to stop defining stop_reason, since it now comes from the host side. I still need to check that anything calling parse_playlist or with_stream_title qualifies it with the new namespace. A test only needs to build and to parse a playlist with stream titles exactly as it did before.